When a favorite points to something that isn't a regular file, such as a FIFO, a directory or a missing path, "View file" silently shows an empty pane. The user can't tell what went wrong or which path was tried. The viewer should show the attempted path, a short note saying why it failed ("Not a regular file" or "File not found"), and a prompt that names the path and the system error.

Today, viewing a favorite whose target is a FIFO, a directory or a missing file leaves slbIni with no sections, and nothing else happens. The existing test even asserts that prompts_.Log stays empty, so the silence is deliberate rather than an oversight. I want the same empty pane, but with an explanation. edIniFile should hold the path that was attempted. A note label, lblIniNote, should say "Not a regular file" for the FIFO and for "." and "File not found" for the missing path. A prompt prefixed "Quorvel: " should name the path. For the missing file, that prompt should carry the OS text "No such file or directory". The label is there so the reason stays visible after the prompt is dismissed.

The test should rename to say that it reports why. For each row it should check that there are zero sections, the path in the edit, the exact note text, and exactly one new prompt, so the log size equals the row number. It should also check that the message has the prefix and contains the path. I distinguish the not-regular case from the missing case because they need different notes. The view code needs to stat the target before opening it and build the message from errno. Separately, the new-section dialog tests now expect a preset subitem string to be selected, so that typing replaces it.